When another controller is picked, the voltage, current and overload gauges keep the phases chosen for the previous one. Their bars and highlighted labels can then follow a phase a single-phase controller does not measure. Each controller should start those gauges at phase 1, as the dial already does.

Today ShowFirstPhaseOnly resets only the dial. It sets the swatch via Shape2 to theme::kPhase1 and zeroes GaugeSelection.Angle. GaugeSelection.Voltage, Current and Overload keep whatever the previous controller had. The header comment describes the function as putting the dial back as it is at load, so the gauges are simply left out. A single-phase controller picked after a three-phase one can end up showing phase 2 or 3 bars.

Resetting the gauges belongs in this same function, since it already runs when another controller begins. Zeroing the three fields alone would leave the labels highlighted for the old phase. So I also call StileScritte on each of labVolt, labCurr and labOvrl, with label 0 as the chosen one and 0, 1, 2 as the set. The header comment needs updating to match. The disabled probe AnotherControllerBeginsTheGaugesAtTheFirstPhase can be enabled. It covers the answering, silent and switched-off cases and should confirm the bars follow phase 1 and the first labels are highlighted.